With refuseUnevenRows on, ReadCSVInto still quietly accepts a record that ends early and gets joined with the lines after it, so two short rows become one. Such rows should be refused instead, with a message naming the row, its cell count, the header's width and the rows it would be joined with.

Today the header comment on ReadCSVInto lists two refusals under refuseUnevenRows: a surplus (CSVSurplus) and a short row (CSVShortRow), each named by line. The repair in PreProcessCSV also joins lines when a line end falls outside a quoted cell before the record has the header's fields. That case is not reported, so a caller who asked for strict rows still gets silently merged data. I am extending the repair to note that record as CSVJoinedRows. The splitter marks the first non-blank line joined outside quotes. The read path then picks the earliest fault in the file. A joined record wins ties, because it comes before the record's other faults.

The message reuses the short-row wording and appends "and would be joined with row S" for a single following line, or "with rows S to T" otherwise. I keep "rows counted as lines" so the numbers stay input lines. The comment here only documents the new case. Tests should check both wordings, ordering against an earlier surplus or short row, and that blank trailing lines and quoted line ends do not trigger the refusal.